The scan engine (the program, its carving library and its format table) is only ever looked for in the per-user data folder's "kestrova" folder, and that folder is created when it is missing. The engine belongs to the installation instead: it should be found in the build tree's staging folder or the installed private library folder. Tests should also be able to point it at a folder of their own. A missing engine folder should be reported, not silently created.

Right now CheckEngineInstalled builds the folder by joining GetAppDataFolder() with kEngineFolderName and calls QDir().mkpath on it. It shows the -1007 message only if that creation fails, and then checks for photo, libcarver.so and formats (-1003, -1004, -1005). That ties the engine to the user's data folder, where nothing installs it. The per-user "kestrova" folder should keep only the first scan workspace. I'll move the folder choice out to the caller. A small EngineFolder(platform) helper returns PlatformServices::engineFolder when a test sets it, and otherwise RunningLayout().engineFolder. CheckEngineInstalled then takes the folder as a parameter, so the check stays pure and easy to test. The folder is looked for with QFileInfo::isDir and never created. So -1007 now means the folder is missing, or a file sits where the folder should be.

ScanRun needs the folder passed in. I'll bundle the workspace, device, formats and engine folder into one Request. PlatformServices gets the engineFolder field, and the window fixture sets it to its own linked folder. The engine test should pin down four things: the folder is not created, a plain file gives -1007, the path is filled even when pieces are missing, and the messages come in the order missing folder, plain file, then -1003, -1004, -1005.